The text layout cache undercounts what each cached layout costs. It counts only the source string plus a fixed overhead. The Pango objects behind each layout, meaning glyphs, positions, clusters, attributes, runs and lines, are left out. The cache should charge entries closer to their real memory so its budget actually bounds memory use.

Today `TextLayoutCache::cost` returns the size of `impl.text.string()` plus `kLayoutOverhead`. The real weight of a laid-out text sits in the Pango layouts its draw lines hold, and that grows with the text each layout was given. A cache sized by this cost can therefore hold far more memory than its budget suggests. I want the cost to scale with the bytes Pango actually laid out, times a per-byte factor. I am settling on about 40 bytes per byte to cover glyph info, positions, clusters, log attributes, runs and lines. That factor is an estimate, not a measurement of the allocator.

The laid-out byte count has to come from the layouts themselves, not from the source string. So in `layoutText` I total `strlen(pango_layout_get_text(...))` over `m.drawLines` and store it in a new `laidOutBytes` field on the Impl, which defaults to zero. Several draw lines probably share one `PangoLayout`, so I skip a layout that repeats the previous line's. That check only works if shared layouts sit next to each other, which still needs a look. `layoutText` adds to `laidOutBytes` rather than assigning it, so I should check whether an Impl can be laid out twice. A test should confirm that the cost grows with longer text, and that lines sharing one layout count its text only once.